The Decimal setting is read in two different ways. NMEA heights cap it at 100 decimals, while CSV values take it with no upper bound, so a large value gives huge lines full of meaningless digits. Both outputs should follow one rule with a sensible cap.

Today the NMEA code has its own HeightDecimals, which uses 4 below 1 and clamps to a local kMaxDecimals of 100. The CSV code has CsvDecimals, which uses 4 below 1 and has no upper limit at all. A double holds only 15 to 17 significant digits, so anything much beyond that spells out binary noise and only makes the rewritten lines longer. I'll put a single HeightDecimals beside the settings, with a named cap of 30, and have both converters and ReplaceCsvColumn's default use it. I'll drop the two local copies.

I'm also renaming the settings accessor from AppSettings to TheSettings, so its callers need updating. A test should go through the parsing edge cases: "0", "-2" and "x" give 4; "30", "31", "200" and "2147483647" give 30. Per the expected values, "0x10" gives 16 and "99999999999" gives 4, probably because SafeStrToInt reads hex and treats overflow as invalid. The test should restore the saved setting afterwards.